The edit-command code mixes French identifiers (appliquerCommandeEdition, CommandeEdition::EnBleu/EnRouge, panneaux, compteurBilans…) into an otherwise English codebase. Those names should be in English so the code reads consistently for everyone who works on it. Nothing the user sees should change.

Today the round-trip card test colours its text through appliquerCommandeEdition with CommandeEdition::EnBleu and EnRouge. Those are part of a set of French names for the edit commands, their helpers (ControleTexte, trouverControleTexte), the main window's members (panneaux, compteurBilans, afficherVerrouillages) and the keyboard filter. The rename is English-only: applyEditCommand with EditCommand::Blue and Red here, and Copy, Cut and Paste elsewhere. The behaviour and the argument order stay exactly as they are.

Once the function and enum are renamed, every caller has to follow, or the build breaks. That includes this test, the main-window tests and probably the menu handlers. The user-facing French strings must stay as they are: "Copier" tooltips, "MAJ", "NUM", "Utilisateur : DUPONT". Only identifiers change. The existing assertions already pin this down. The saved card must still come back with its typed hash signs and colours, and no messages may appear.